Decoding an untrusted JPEG can go wrong inside the image decoder when a Huffman table segment declares more than 256 codes in total. Such files should be turned away cleanly: DecodeRaster should return false without handing them to the decoder. Valid JPEGs and non-JPEG formats must decode as before. The fuzz harness asks the decoder for image dimensions before it decodes, so it must refuse these files too.

Today DecodeRaster only checks for null, empty or oversized input and then passes the bytes straight to stbi_load_from_memory. Within each Huffman table, the decoder sums the sixteen per-length counts and probably assumes the total fits its 256-entry value table. A file whose counts sum to more than 256 breaks that assumption. I don't want to patch the vendored decoder, so I'll screen the bytes first. Parsing markers the way a proper JPEG reader would is risky, because my walk could drift from the decoder's own. Instead, for input that starts with FF D8, I check every FF C4 pair anywhere in the file. That is a superset of what the decoder can ever treat as a DHT marker. The cost is that a stray FF C4 inside something like an APP payload could reject a good file. For each segment I follow the decoder's reading: a big-endian length minus 2, then tables of one class/id byte, sixteen counts and the values. Bytes past the end read as 0, as the decoder reads them. If a table has a class above 1 or an id above 3, I stop and call the segment sound, since the decoder rejects that table on its own.

The same check has to be public, because the fuzzer calls stbi_info_from_memory first, and that call probably walks the header tables before SOF. So the harness must call the check before it. Tests should cover a segment whose counts total 257 (rejected), one totalling exactly 256 (accepted), a segment truncated at the end of the file, a second table in the same segment that is the bad one, and a PNG that is unaffected.